The "移动引擎" (move engine) dialog always opens on its first node, the keyword-search root, instead of the category the engine is filed under. A user who presses Enter straight away is pointing the move at a root node, not leaving the engine where it is. The roots (keyword search, schedule, region, industry) are not real categories, and no engine list ever shows an engine filed under one. The dialog should open on the engine's current category. Picking any root should be refused with the "选定类别不能为空，请重新选择" message, keeping the dialog open and the engine unchanged.

Today MainWindow::MoveEngineToCategory builds MoveEngineDialog from state_.categories alone, so the dialog has no idea where the engine lives. It opens on whatever node comes first, which the existing test comment names as the keyword root. The only root the test currently pins as refused is the industry root, which has no caption. I can't tell from here how the dialog and store treat the keyword, schedule and region roots, so that needs a look. Pressing Enter on a freshly opened dialog makes a move attempt at a pseudo-category, which is the wrong default.

The fix has two parts. First, the window passes SelectedNode() into the dialog, and the dialog makes that node current on open. Then accepting without touching anything targets the engine's own category, and no move happens. Second, the refusal belongs in two places. The dialog should show the "选定类别不能为空，请重新选择" box and stay open for every top-level node. Below it, store::MoveEngineToCategory should return MoveResult::NotACategory for all four root records: region and industry with id 0, keyword with -1, schedule with -2. Guarding only in the dialog would leave the store open to any other caller. Guarding only in the store would close the dialog silently, with no feedback. So both layers change. Recognising a root probably needs its kind and id together, since the region and industry roots share id 0 but differ in kind, and a real region category like {2, "广东", 0, kKindRegion} must still be accepted.

Edge cases: the selected node when the action fires is the demo category, so the dialog must land on exactly that node, not its parent or a root. A root press must leave the dialog visible so the user can choose again. Cancel after several refusals must leave the list count, dq and hy as they were.

The UI test should select the demo category, open the dialog, and record which node is current. It then sends Return and checks that the id matches the category and the engine list count is unchanged. A second pass iterates every top-level item, sets it current and clicks btnOk, answering the message box with Ok. It counts a root as refused when the dialog is still visible and the last message text matches, and expects four. Then it cancels and checks the count, dq, and that hy is still 0. The store test asserts NotACategory for each root and that engine 5 keeps hy 7 and dq 0. I also update the older test's comment, since the dialog no longer opens on the keyword root.